Background threads in a badge library can only hand work over to the thread that loaded the library. A thread started from some other thread, such as a port's own thread, cannot get calls run back on the thread that created it. Those calls wait on a thread that may never pump its messages, or they run on the wrong thread. Each thread should be able to receive hand-overs on itself. When that thread ends, work still pending there should run on it or be withdrawn, so nothing hangs.

Today the header declares only the library's queue, LibrarySyncQueue and LibrarySyncQueueShared. A hidden window owned by TDllSynchThreads drains that queue when the loading thread dispatches messages. Any background thread that synchronizes lands there, even if it was created by another thread that pumps its own messages. I want a per-thread entry point, ThreadSyncQueueShared, that returns the library's queue on the loading thread. On any other thread it returns a thread_local queue with its own drain window, created on first use. I am not making one global queue that is drained from several threads, because a call has to run on the thread that asked for it.

Thread end is the hard case. The thread_local's destructor closes the queue. Plain queued calls run right there on the ending thread, and waiting Synchronize calls are marked withdrawn and return false. Later Queue or Synchronize calls are refused, so TSyncQueue::Queue and Enqueue now return bool. A call made after the destructor has started must not rebuild the thread_local, so a thread_local ending flag makes the function return null. Wake-ups posted to a window that is already gone should be dropped harmlessly. Tests should check that each thread gets its own queue, that the loading thread gets the library's queue, that a port thread hands over to the thread that created it, and that calls are run or withdrawn correctly when the owning thread ends.